The drop-down filter's style and type tag pages do not always show every tag whole. Buttons can run past the area's right edge, a tag with a very long label gives a button wider than a line, and with many tags or narrow lines the last lines can fall below the white tag area. When the list is tall, the area can also push the close tab below the drop-down's foot. Every tag button should sit fully inside the 310-wide area, and the close tab should stay reachable. When the tags need more height than fits, the area should scroll.

Today `dropDownButtons` decides to wrap by testing the label: it starts a new line when running x + label + 8 passes `kDropDownWrapLimit` (294). Only after that does it take the real width from `dropDownButtonWidth`. That width is often not label + 8: the style page gives 68 to small labels, and the type page gives 93 or 68. So a button can be placed on a line it does not fit. Nothing limits a single huge label either. The area's height comes only from the tag count, through `dropDownTagAreaHeight`, not from how many lines the layout actually produced. I plan to compute the width first and wrap when x + width passes the right edge less the margin (310 − 8). I will also cut any width to one line (the button elides its title). The first button of a line still never wraps, because of the x > margin guard. I would rather test the real width than tune the 294 constant, since no single constant matches widths that depend on the page.

For height, `dropDownContentHeight` measures down to the last button plus a line's gap below it. It never returns less than the count-based height, so short pages look as they do now. An empty page still gets 160. `dropDownVisibleHeight` then caps that at the drop-down's height minus the 40-high bar and 23 for the close tab. It gives at least one line. A height of 0 means the drop-down is not laid out yet, so it returns the full content height.

The view must put the tags into a scroll area inside `bgView_`, with scroll bars off so no lines lose width, and reparent the buttons there. `clearTagArea` and `tagButtons` must then search the new holder. The view also has to refit on resize, and the page builders probably need to pass the content height. Tests should pin the wrap at the edge, the cut width, the minimum height and the one-line floor, and check that every tag button shows whole once scrolled into view.